Long texts in the launcher window spill out of their places. A long status message, such as a note about a saved support log, runs across the news panel's frame. The launcher version label widens far to the right when it notes a downloaded update or shows the test domain. Long texts should instead stay within their frames, breaking onto a line above their usual one, so the window's artwork stays clean.

The on-screen test gives every change a rectangle and checks that the text is drawn inside it. Today the update-ready note is expected in a 420-wide strip at (40, 76). When the test draws its outline overlay, it also widens the launcherVersionLabel row to WIDE_VERSION_LABEL_WIDTH. That widening mirrors the problem: the label simply grows sideways past the wood of the top-left corner. The status line does something similar. It keeps to one 600-wide line, so a long message reaches the news panel's frame.

I am not fixing this by widening further, which is the approach the code already takes. Instead, both labels will keep a fixed width, 210 for the version labels. A long text will break into a second line above the first, with the label's foot staying where it is. Only past that will the font shrink. Because the special width is being dropped from place(), the overlay's width override has to go as well. The server version's expected width becomes 210. The update-ready note's expected box becomes {40, 34, 210, 65}, which ends at the same bottom edge as before. I am also adding a long status message whose expected box is {425, 166, 489, 47}. That box sits two lines tall above the old foot and is pulled in from both ends. The test should pin down these exact boxes so that neither text creeps back onto the frames.